In the schematic (grid) layout, the crossings the router tries to preserve come from straight segments between the places' projected centres. At an interchange, the stations stand apart in the geographic drawing, so the crossings there can differ from those between centres. The schematic then keeps crossings the geographic map never shows, or adds ones it avoided, and looks tangled next to the geographic view. The schematic should keep the same pairs of crossing links that the geographic drawing of the same network shows.

Today, when `options_.layout` is `Layout::kSchematic`, the layout step calls `LayOutOnGrid` right after working out the radii and returns. The geographic placement, which bends, fits and spreads the stations and sets each interchange's stations round its centre, never runs. Inside the router, `NoteCrossingsOnPlane` collects each place's `Ideal` spot and calls `schematic::PlaneCrossings` on them. `MakeCostModel` also computes `PlaneCrossings` from the spots. So the set of crossings the router keeps, and the set the cost model charges `kCrossingChangeCost` against, both describe straight lines between place centres. That matches the geographic drawing only when each place is drawn as a single point. Where an interchange's stations sit apart, a link can pass on the other side of a neighbouring link, and the centre-based set disagrees with what the user sees.

My fix is to get the crossings from the geographic drawing itself. I will move the geographic placement into its own method, `LayOutGeographic`, and run it for both layouts. For the schematic layout I will then read the crossings off the drawn lines and hand them to the grid layout. The other option the code suggests is to refine `PlaneCrossings` inside the router using per-station offsets. That would mean rebuilding the interchange spreading inside the router. Running the real geographic layout first means the router keeps exactly what the geographic map shows. The grid layout probably overwrites the line points afterwards, but that still needs a look.

To read the crossings, I walk each line's points in `scheme_.lines` together with `chainFirstPoint_` and `placeOf_`. Each pair of consecutive points becomes a stretch. A ring with more than two points also gets its closing stretch. A stretch whose two points belong to the same place is dropped, because it is movement inside an interchange and not a link. Each stretch is keyed by its two places, smaller first. I test every pair of stretches, skip pairs that share a place because they always meet at that place, and record a pair of links when the segments meet. A set removes duplicates, for example when several lines share a link. Pairs are normalised with `std::minmax`, so each crossing appears once in canonical order.

I need a segment test on integer points. The scoring code already has a private `Intersect` that counts touching and collinear overlap as meeting. I will move it into the shared segment geometry as `SegmentsMeet`, change the scorer to call it, and so use one definition everywhere.

The router needs a `crossings` field on the request. When that field is set, `NoteCrossings` turns each pair of place pairs into edges with `schematic::EdgeBetween`. It ignores a pair whose link has no edge, or where both links map to the same edge. When the field is unset, it falls back to `PlaneCrossings` on the places. `MakeCostModel` must take this set instead of recomputing it, so the router and the cost model agree. The router also adds a cost for unplanned crossings and an untangle pass, which reports crossings via `ChangedCrossings`.

Tests should cover `SegmentsMeet` for a proper crossing, a T-touch, collinear overlap and disjoint collinear segments. One network should have an interchange whose spread stations flip a crossing compared with the centres, and the check should be that the schematic keeps the geographic crossing. Ring lines should contribute their closing stretch, and a link drawn by two lines should be counted once.